Opening a compressed stream for reading walks every block through the one open file, and this is slow on large containers. The walk should be able to split across threads. For that, the file layer needs a read at a given offset that several threads can issue on one open file, that does not depend on a shared position, and that does not end the process when it fails.

Today the file record offers FileRead, which reads from the handle's current position, and FileSeek, which moves that position. Two threads sharing one FileRec would race on that position. The read path also reports trouble through fatal errors, so it is unusable from a helper thread. I want a positional read in the header next to FileRead. It takes a 64-bit byte offset and a record count, and it returns the whole records read, or -1. It builds on a new sys::readAt. On POSIX that wraps pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, and there the handle's position moves.

Because of that Windows behaviour, the comment must say the position is unspecified afterwards and that callers seek before the next FileRead. It should not promise that the position stays put. A negative offset fails, and it never becomes a fatal end. A test should pin down a read at an offset after FileRead, short counts at the end of the file, 0 at the end of the file, and -1 for offset -1.